Salvaging damaged Access files still gives up rows and fields it could recover. Three cases need fixing. A data page whose owner field is garbage is dropped, even when the usage map names it and every row on it checks out. Rows Access moved to other pages are lost with the page that held their pointers. A calculated field whose result type was stored in properties that are now cut off stops the whole table from being read. The wanted outcome is to recover every row that provably survives, and to name plainly what was left out.

Today the salvage tests assume something that is about to stop being true. In `expectSalvaged`, each damaged row's place must exist in the original and hold the same values in the same column order. The truncation test in the other suite makes the same assumption. Neither holds any longer. Moved rows whose pointers were lost have no known place, so they are given after the table's last row, at places from `rowCount` on. A table whose calculated fields lost their types arrives with fewer columns than the original.

To cope with that, the test helpers need a broader comparison. `readDatabase` now records each table's column names and its `lostColumns`. I'm adding `isOriginalRow` and `valuesIn`. `valuesIn` projects an original row onto the damaged table's columns by name. `isOriginalRow` handles the place: a row inside the original row count must match the original at that same place, and a row beyond it may match any original row. I prefer this to keeping separate checks in each test, because both `expectSalvaged` and the truncation test then share one rule. A row with a real place is still held to exactly that place, so the check stays as strict as before for ordinary rows.

Now the new tests, one per case. For the damaged owner, I overwrite the owner field at offset 4 of the second data page of AllTypes in the 2k v2000 file. First I write a value that names no definition, 0x00F1E2D3. All rows should then arrive with no loss. Then I write 2, the catalogue's own definition. That is another table's claim, so the page stays out and rows are lost as before. The distinction matters: a page that plainly belongs elsewhere must not be taken, even when every row on it looks valid.

For moved rows I use overflowTestV2003 and zero the first data page of Table1, which holds every row's place. The expected loss is a single run starting at 0 with a count of 5. Its `movedRowsFound` is 2, exactly two rows arrive, and the first of them sits at `original.rowCount`. This pins down the new accounting on `LostRows`. The places of the loss span from `first` to `first + count + movedRowsFound - 1`, and the count covers only the rows that are truly gone. The plan walks these strays after the last page. That is only sound when the table has one lost run of pages, since otherwise a stray's original place can't be bounded. The reader comment says the same.

For calculated fields I open calcFieldTestV2010 and read the properties page from the catalogue entry's `propertiesField`: the three bytes at positions 5 through 7. I then cut the file at that page. The rows lie before it, so all four must arrive. The columns should be ID, FirstName, LastName, City, Salary and Popularity. `lostColumns` should name 11 fields, starting with LastFirst, and its reason should mention "calculated fields cannot be read (page N". Not guessing the types is the point of this case. A wrong type would corrupt values silently, whereas leaving the fields out and naming them keeps every value that is given exact.

Other parts are needed beyond the tests. The reader must carry the strays, the `LostRows::movedRowsFound` field and the `LostColumns` struct. The converter's report, rejects file and summary must name the left-out fields, and its exit code must show the loss. The end-to-end test checks all of that on the same two corpus files.